When the image share stalls, the station can hang at shutdown. File work that was started off the window's thread can still be blocked when the main window closes. The program should then end promptly with the application's exit status and not wait on that work.

Today main returns whatever runGuarded gives back. After that, the QApplication and the static objects are destroyed in the normal way. Other work now moves file access off the window's thread through runDetached: still writing, thumbnail decoding, and the existence checks in CompressedImageWatcher. A task stuck on a stalled network share cannot be joined or cancelled. If destructors run while such a task is still going, exit may block on it, or it may tear down state the task still uses. So I want to check the shared counter, detachedWorkRunning(), after the event loop ends. If it is above zero, I flush stdio and call std::_Exit with the same status, so no destructors run.

Calling _Exit unconditionally would also skip clean teardown in the normal case, so I keep the ordinary return when nothing is running. By the time runGuarded returns, the window and cameras are already destroyed, and pictures are synced before they are named, so ending this way loses no data. A test should pin down the counter: it goes up while a detached task runs and back to zero afterwards. That confirms the normal path still returns through main.